A new review reason for values that nothing else in the document confirms, plus several new stored check names, now exist. The review screen shows them as raw identifiers or with no explanation. Users need plain-language wording for each so they understand why a field was flagged.

This file maps stored identifiers to human wording. `explanation` switches over `ReviewReason` and returns a sentence for each case. `checkName` looks the stored check name up in the `kWords` table and returns a phrase. The engine now records several new checks: `second_witness`, `confirmed_elsewhere`, `uncontested`, `terms_match_dates` and `tax_matches_rate`. There is also `tax_below_subtotal`, whose stored name is probably defined elsewhere. The engine can also mark a field for review with the new `uncorroborated` reason. Without entries here, `explanation` falls through to its empty return, and the new checks get no phrase from `kWords`.

I add a case for `uncorroborated` with a sentence saying that nothing else in the document confirms the value. I add one `kWords` entry per new check name, each a short phrase written from the user's point of view. The reason's stored text value is defined elsewhere and must not change. A test should loop over `kAllReviewReasons`, which now has 13 entries, and assert that each explanation is non-empty. It should also assert that each new check name maps to its phrase rather than to whatever `checkName` returns for an unknown name.